The screenshot program captures the main window and the configuration window. Connection checks and sync runs now happen on a separate engine thread, so the capture is taken before that work ends and before its log lines appear. The main window should be captured only after the work has finished and its log is complete. The program also needs to build again against the configuration window's new constructor.

Right now the tool calls TcheckConexaoTimer and btSincronizarClick, stops TSincronizar, and goes straight on to fill in the access code and Settle. The window now hands these jobs to its engine. AppendLog, when called from another thread, queues the line onto the window's thread. So the job may still be running when Settle returns, and its lines show up only after the event loop runs. I need to pump events with processEvents until Engine().Busy() goes false, sleeping briefly between passes. The tests have a WaitForEngine with a timeout; this tool's own version has no timeout, so it could hang if the engine never comes free. Probably the engine switches TcheckConexao off while it reconnects and back on when the run ends. So after each wait I stop it again, to keep later ticks out of the picture.

TfrmConfig now also takes the engine, so I pass window.Engine() to it. The check is that main-window.png shows the connection and sync log lines and that both saves still succeed.